Two session test files each carry their own kill-after-patience guard for a probe that might hang: one as a local class, the other hand-rolled inline in AskWithin. They should share a single guard so the logic lives in one place and any probe test can use it.

Today this exit-behaviour test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the patience and sends SIGKILL to the pid unless the destructor sets m_stood first. It needs condition_variable, mutex and signal.h for that. The other session test writes the same mutex, condition variable and thread inline in AskWithin. My plan is to move the class into the shared SessionFixture.h header, next to the probe helper, so both files use one definition and AskWithin becomes a scoped Watchdog followed by probe.Ask.

With the class moved, this file drops its copy and the three includes, and picks the class up through the sessiontest namespace it already uses. In the header I include csignal instead of signal.h, and I delete copying, though the std::mutex and std::thread members already make the class non-copyable. The behaviour should stay the same: a probe that hangs still gets killed and fails its case. What to confirm is that this file's existing uses still compile once the header provides the class.